The single-instance lock currently applies across the whole machine. When one Windows user already has the app running, a second user signed into the same computer is told another copy is running and cannot start theirs. Each user should be limited to one copy in their own session, and other users' copies should neither count nor block.

Today RunApplication calls NamedMutex::TryAcquire with only options.instanceMutexName. If that returns null, it shows the QM-738 "second instance" message and exits with 0. The mutex behaves machine-wide, so a copy running in another user's session makes ours bail out. The fix is to state the scope explicitly by passing MutexScope::kSession. That is better than building the session into the name string here, because the scope then lives with NamedMutex, which can map it onto the platform's naming rules. On non-Windows platforms, kSession probably has to behave the same as the old default. I still need to check how NamedMutex handles it there.

Every other TryAcquire call has to pass the same scope, or they would look at a different lock. That includes the MainWindowTest case, where the test holds the first copy, and the SingleInstance probe test. Tests should check two things. A second acquire in the same session is refused, so the message appears and the app returns 0. A holder of the same name in kSession scope still blocks the app as before.